Little-endian fields in the package and uninstall-log formats are packed and unpacked by hand in many places: the writer, the reader, the uninstall log writer, the caskerel log dump, the seal tool and the e2e test. Each copy shifts bytes its own way, so one of them could quietly drift from the rest. The encoding should be defined once and every reader and writer should use that one definition.

In the caskerel log command, run_log reads each uninstall-log entry as a kind byte followed by a two-byte length, which it builds inline by OR-ing the byte at position + 1 with the byte at position + 2 shifted left by 8. When fewer than 3 bytes remain, it uses zero. The same two-byte decode appears in the e2e print_log and in PackageWalk::read_name. The writer and reader each keep a private helper. I want one shared header that provides a load routine and a store routine taking a byte count. I prefer that to promoting one of the private helpers, because the 16-bit and 32-bit callers can share it and the encoders and decoders sit side by side.

Here I keep the left < 3 guard that runs before the load, so the load never reads past the buffer. I also keep the cut-short check unchanged. bytes is a std::string, so it needs a reinterpret_cast to unsigned char before the load, which keeps high bytes from sign-extending. A test should round-trip log entries whose lengths have the high byte set, and should check that a truncated header is still reported as cut short.